The puzzle maker and its panels have no translatable texts for several things they now need to say. These include the question of whether to replace a game already in progress, the explanation when a puzzle cannot be saved (and why), the captions on the piece-size, shift and irregularity settings, and the hover hints on the maker's boxes and buttons. Without entries in the language table, these messages cannot be shown in the player's language. Every message should come from the language table, with numbered placeholders where a value is inserted.

The language table here is an X-macro list. Each entry gives a name, a numeric id, a count and a kind, either Plain or Hint. Code reads an entry through Lang(Text::Name), and for entries with a count above one it adds an offset. The maker panel code is about to call Lang(Text::SaveFailureCauses + n) and fill placeholders through a small Filled helper that swaps %1, %2 and so on. None of those names exist in the table yet, so I am adding them as a single block of new ids starting at 430.

Two entries are groups rather than single strings. SaveFailureCauses takes five slots, 438 to 442: no permission, disk full, read-only, something in the way, and a catch-all that shows the system message in %1. That order must match the switch in SaveFailureCause, which maps EACCES/EPERM to offset 0, ENOSPC/EDQUOT to 1, EROFS to 2, the EISDIR/EEXIST/ENOTEMPTY/ENOTDIR cases to 3, and anything else to 4. PlayOptionHints also takes five slots, 459 to 463, ordered like the maker's boxes. So the next ids are 443 and 464, and I have to leave those gaps exactly. I prefer grouped entries with offsets over five separate names, because the panel code can then index them from a loop or a switch. I am placing the block after InProgressLabel (315) and before PictureCannotBeOpened (380). The table is clearly not kept in numeric order, so position should not matter, but I still need to check that no existing entry already uses 430 to 474.

The placeholders are documented in comments next to the entries. GameInProgressOf takes %1 for the picture and %2 for its progress, PiecesCaption takes across, down and total as %1 to %3, and the last failure cause takes %1. Filled replaces only the first occurrence of each mark, so a translation that repeats a placeholder would show it literally. Translators should know this. The language files themselves still need a look: each new id, and every slot of both groups, needs text there, or Lang will probably return an empty or fallback string.

A test should confirm four things. The new ids do not overlap each other or any existing id, including the full ranges of both groups. Each SaveFailureCause errno branch picks the expected offset. The default branch puts the strerror text into %1. Filled handles placeholders out of order and leaves unmatched text alone.